When an access password is configured, the program starts updating itself at startup before anyone has entered the password. The self-update should wait until the password has been accepted. Without a configured password, startup should behave as it does today.

Today `FormShow` builds the top menu and then calls `AutoAggiornamento->AggiornaQuorvane` with the command-line arguments. Only after that does it check whether `upgpsw.dat` exists in the home directory and call `RichiestaPassword`. So the self-update, which can download and place a new executable, is already running while the password question is still open. The fix is to make the two branches exclusive. If the file exists, only the password is asked for. Otherwise the update starts straight away. I move the update call into a small private method, `AvviaAutoAggiornamento`, so the overlay's event handler can call it once the dialog closes with OK. I prefer that to a flag checked inside the updater, because the update simply never starts until it is allowed to.

This only holds if every other way out of the password dialog ends the program. That covers a non-OK close, back, exit, or a dialog page that cannot be created. Those paths belong in `wsFrameFrameEvent` and `RichiestaPassword` in the other file, together with a pending-access flag and a header declaration for the new method. Tests should pin three things. With `upgpsw.dat` present, no update panel shows before OK. A dialog that cannot be shown closes the window. Without the file, the update still starts at show.